The results table on the table page is only a painted grid. Its first row of titles and its first column of channel numbers are ordinary cells shaded to look fixed. A screen reader therefore reads each number with no column title or channel, and nothing in the table can be selected or copied. I want the titles and channel numbers to act as the table's real headers, so each number is announced with its column and channel. The look should not change. Users should also be able to select cells, or a whole row or column, for copying.

Today buildStringGrid1 makes a table of kGridColumns by kGridRows items and hides both of QTableWidget's header views. Row 0 and column 0 are ordinary items painted with the palette's Button colour so they look like a grid's fixed cells. Each channel cell in column 0 is right-aligned on its own. Every item has only Qt::ItemIsEnabled, and the selection mode is NoSelection. That explains both complaints. Accessibility reports a table cell's column and row from the header views, and those are hidden, so a number reaches a screen reader with no context. With no selection mode and no selectable flag, there is also nothing to copy.

The fix is to stop faking the headers. The table shrinks by one in each direction, to kGridColumns - 1 columns and kGridRows - 1 rows. The titles go into horizontal header items and the channel numbers into vertical header items, each created empty here like the body cells. I could keep the shaded items and try to set accessible names or descriptions on every cell. That would duplicate what the header views already give for free, and it would still leave the selection logic counting the title row and channel column as data.

To keep the old look, the headers have to take the sizes the fake cells had. The comment about a section holding its cell plus the 1-pixel grid line still applies. The row header gets a fixed width of widths[0] + 1, and the column header a fixed height equal to the row height of 15 + 1, which I'll name once as kRowHeight. Both headers keep a minimum section size of 1 and the Fixed resize mode, so the loop over the pair covers them together. The remaining column widths shift down by one index. Header alignment moves from per-item to each header's default alignment: left for the titles, right for the channel numbers, so the digits line up whatever the font. I'll turn off setHighlightSections so a selection does not restyle the headers away from the fixed-cell look. I'll also disable the corner button, since the old corner cell was blank and inert. It is probably better kept that way than made into a select-all control.

Selection becomes ExtendedSelection with SelectItems, and the body items gain Qt::ItemIsSelectable. A header click then selects its row or column, as QTableView does by default. Editing stays off through NoEditTriggers. The grid also gets Qt::CustomContextMenu, so the form can offer copying from a menu. The connection to a table menu, and the Ctrl+C handling through the window's event filter, belong in the handler code.

Everything else that touches StringGrid1 by row and column now has to look different. The code that writes the headings and channel numbers must set header items rather than row 0 and column 0. The channel labels can drop their padding spaces, since alignment is now the header's job, so "  1" becomes "1". Results are written one row and one column lower in index than before. I still need to check every such writer, including whatever refills the grid when the language changes.

The tests should pin the new shape: 3 columns and 17 rows. They should check the header texts "Object", "Neuronet" and "Net Mistakes", and the channel headers "1" and "17" without padding. They should check that the row header is 28 pixels wide and the column header 16 high, so the look really is unchanged, and that the vertical header's default alignment is right and vertically centred. A body cell should still not be editable. The check that a failed model still shows the headings has to read the header item now.